An icon location whose trailing index is too big for a non-negative int is read wrongly today. ",4294967295" comes back as the program's icon count posing as an icon handle, and ",4294967296" wraps to icon 0. Such an index should name no icon. A file name too long for the ANSI file calls (MAX_PATH) should also give no icon.

Today SplitIconLocation reads the trailing digits as an unsigned number, and MyExtractIcon hands that number straight to ExtractIconA. An index past 32 bits wraps around. 4294967296 lands on 0, so it quietly picks the first icon. 4294967295 is UINT -1, and with that index ExtractIconA reports how many icons the file holds. The only check after the call is for the value 1, so that count goes back to the caller as an HICON. I'll make SplitIconLocation return int, with kNoIconIndex (-1) for anything past 2147483647. Both callers then stop on that value: MyExtractIcon, and ExtractOne in the catalogue test. A value that cannot be a real index is clearer than clamping. I'll also refuse a path of MAX_PATH characters or more, since the ANSI call can't take it.

The tests should pin this down through the DisplayIcon/cache fallback. ",4294967295" must yield no icon at all. ",4294967296" must not become icon 0; the lookup falls through to the cache record's ",2". The pixel helper moves to a shared test support header so these tests can compare icons.